Breaking lines by a byte count still builds its whole result in memory before anything is written out. Other per-line operations can now write their lines out as they go. Folding a large text should do the same, so it needs less memory and gives the same output.

Today `BreakLinesByBytes` folds each line into pieces through the `eachLine` helper. It passes a capacity hint of `text.view().size() * 2 + 2`. The framed runner now clears the context's result sink for any operation that has not declared it streams. So this fold never streams, even though it never gives up partway once its checks pass. It only breaks lines and adds pieces. The remove-duplicates, every-nth, add-text and indent operations are being marked the same way. I declare this one streaming so the runner leaves the sink in place, and `eachLine`'s writer can probably pass lines straight to it.

I also switch the capacity hint from `view()` to `raw()`, as the sibling operations do. The hint stays the same: doubled size plus two, enough room for a CrLf after every second unit. I still need to check that `raw()` gives the same length as `view()` did here. A test should check that with `--bytes=8` the example still yields "あいうえ\r\nおかきく\r\nけこ", and that a run with a sink set writes the same bytes as one without.